The benchmark compares our installer packer against xz, but the comparison is skewed. xz is handed one concatenated payload with the files in generation order, while our tool packs them in its own order. Compression ratio depends on what data ends up next to what, so the two compressors see different byte streams. xz should be given the files in the same order the tool packs them, so the ratios are comparable.

Right now the loop over `files` does two jobs. It writes each file under `work / "product"` for the tool to pick up, and it appends the same bytes to `payload.bin` for the xz baseline. Both happen in the order `files` was generated. The tool, as I understand it, packs in a different order: it sorts by name with ASCII letters folded to upper case. That means neighbouring content differs between the two runs, and the ratio comparison partly measures ordering instead of the compressors.

I'll keep the product-tree writes in their current loop and take the `all.write` call out of it. Before that loop, I build a vector of pointers into `files` and sort it. The sort key is the name with only `a`–`z` shifted down by 32, paired with the original name. The second element breaks ties between names that differ only in case, so the order is deterministic. Then I write `payload.bin` from that sorted list. Folding only ASCII letters is deliberate, to match what the packer does. It still needs a look to confirm the packer really uses exactly this fold and tie-break, including how `\\` compares to letters. A check worth having: `payload.bin` should have the same total size as before and equal the concatenation of the files in the packer's order.